The field decoder copies each field's bytes into the output string with `assign`. On armhf that costs measurably more than it needs to for the common case, a record field that starts empty. Make that copy cheaper while keeping the present guarantees: reuse the string's existing capacity when it is enough, and leave the string unchanged if the copy throws.

Today both the plain path (`takePlain`) and the path that unescapes into `scratch` finish with `out.assign(...)`. That reuses the room `out` already has and leaves it unchanged if it throws. A record's fields start empty, though, and on armhf `assign` costs roughly forty more instructions than `append`. For an empty string the two give the same result: append only adds the bytes, reuses existing capacity, and has the strong guarantee, so nothing changes on failure.

I will add a small inline helper, `put`, that calls `append` when `out` is empty and `assign` otherwise, and use it at both call sites. The `fresh`/`swap` path stays as it is. I keep the `assign` branch rather than always calling `clear` then `append`, because clearing first would lose the old contents if the append then throws. Tests should pin down three cases: decoding into an empty string, decoding into a non-empty string whose old contents are fully replaced, and the escaped path both ways.